Text and vector shapes look soft even when nothing on screen is moving. The renderer draws them once at a scale rounded up to a quarter power of two, then stretches that picture with bilinear filtering onto the real transform every frame. Static content, especially rotated content or content at an in-between scale, never appears as crisp as drawing it directly would. I want objects whose scale and rotation hold still to show pixel-exact, the same as a direct draw. Animating scale or rotation should stay as cheap and smooth as it is now. Content edits must still redraw.

Today `drawGraphics` and `drawText` each call `entryFor`. That looks up `cache_` by the pair of the object pointer and its `scaleBucket`, and repaints through `CacheEntry::begin` at `bucketScale(bucket)`, clamped so neither side exceeds `kMaxCacheSide`. `compose` then paints the surface through the full device transform, times the inverse scale and the origin offset, with `CAIRO_FILTER_BILINEAR`. Every frame therefore resamples. The cached picture is at best a little larger than needed and is never aligned to target pixels, and a rotation is applied after rasterisation rather than during it. That is the blur. Keying by bucket also means an object that passes through several scales leaves one entry per bucket behind until the sweep drops them.

My plan is one entry per object, with `cache_` keyed by the pointer alone. Each entry holds two cached images. The exact image is rasterised through the linear part of the device transform, meaning scale and rotation with the translation zeroed. It is composed with a plain `cairo_set_source_surface` at the rounded pixel position of `device.tx`/`device.ty`, so no filtering is involved. The upright image is the current bucketed scheme, composed through the full transform with bilinear filtering. To choose between them, the entry remembers the last linear part and counts renders since it changed. Once the count reaches a small constant (two) and the shown bounds fit within `kMaxCacheSide`, the exact image is used; otherwise the upright one is.

I considered simply drawing exactly every frame. An object whose scale or rotation animates would then rasterise on every frame, which is what the bucket scheme exists to avoid. The settle delay keeps animations on the cheap path, and a brand-new entry starts as already steady so the first frame is crisp. Whichever image gets redrawn resets the other, so only one surface per object stays alive. A version change resets both. Translation-only motion stays exact, but it snaps to whole pixels. I accept that, because the linear part is unchanged and the picture stays sharp.

The shared logic goes into a single `drawCached` that takes the bounds, the version and a paint callback receiving the device scale. Both `drawGraphics` and `drawText` then reduce to providing bounds and paint code. The old per-entry surface state moves into a small image struct whose `begin` takes a local-to-pixel matrix instead of a scalar. For upright images I fold the inverse scale into its pixel-to-space matrix afterwards. Empty text becomes empty bounds, so `begin` marks the image valid with a null surface and nothing is drawn. A null surface also results when the area exceeds `kMaxCacheSide` or allocation fails; either way the image still counts as valid.

In the header I need to drop the pair key and `<utility>`, add `<functional>` for the callback, and replace the `compose`/`entryFor` declarations. `sweepCache` iterates `cache_` and probably needs a look for the new key type. `stats_.cacheEntries` was set in `entryFor`, so I should check it is still updated somewhere, likely in the sweep. The doc comment at the top of the header should describe the two modes.

Tests should pin several behaviours. A static rotated or non-bucket-scaled shape or text field should match a direct draw pixel for pixel. After scale changes across frames, rendering should stay upright and then switch back to exact after two unchanged renders. The rasterised and reused counters should reflect reuse on repeated frames and a redraw after a version bump. Content larger than `kMaxCacheSide` once transformed should fall back to upright, and empty text should draw nothing.